Test games always open at one fixed position, so a test cannot place two game windows apart. A test is needed where two copies of the game run at once, to check that the largest shown window is picked and that a minimised window is skipped while its process is still found. For that, each copy's window has to open at a position the test chooses.

GameProcess copies the test window program under a given name into a folder. It starts it with a command line of the window class, width and height. The comment does not say where the frame's top-left corner lands, so two copies started together would overlap at the same spot. For a test where the small and large windows should sit apart, I want to pass a top-left corner. I'll add an optional POINT parameter that defaults to nullopt. When it is set, its x and y go on the end of the command line after the height. When it is not set, the command line stays exactly as today, so the existing callers keep working unchanged. I'd rather not add a required argument, because that means touching every current call.

This only works if the test window program reads those two extra arguments and places its frame there. I still need to check that it does, and to make it do so if not. The new test starts the small window at the default corner and the large one at 500, 300. It checks that the large one is found first. After the large one is minimised, the small one is found. When both are minimised, no window is found, but find_game_process and find_game_hwnd still find the game. I'll also pull in the optional header.